The conversion notes only repeat what the converter said it planned, not what ended up in the MP4. A track can vanish, lose its title or be re-encoded without the user being told. A truncated source can produce a shorter result that is reported as fine. Attachments and data tracks show up as codec "none". When MP4 refuses a codec, the wrong track of that codec may be blamed. A converter that lacks an encoder gives no clear reason. The notes and failure reasons should describe the real result, so users can trust that a finished file is whole.

Today `conversionNotes` takes only the `MediaReport`. Any stream that `report.wasMapped` does not list becomes a "未复制" note, marked as unsupported by MP4 when `mp4HoldsCodec` says no and it is not a cover. Every mapping with a non-empty `convertedTo` becomes "已转换". Both facts come from the converter's own account of what it meant to do. Nothing compares them against the file that was written. I want the notes built from the result's contents, so `conversionNotes` will also take an `Mp4Contents`. For each source stream it will ask `accountForTracks` for its fate: whether it was kept, which result track holds it, and what it was converted to. That matching lives in its own unit and the process code needs it too, so I will not duplicate it here.

With the fate known, I can say more than before. A dropped track still gets the same two messages. A converted track gets a note chosen by kind: subtitles and other non-audio-video tracks are "converted", while pictures and sound are "re-encoded", with ALAC marked lossless. A source title that the matching result track lacks gets its own note, but not for attachments. I also want `mp4HoldsCodec` to accept `dvd_subtitle`, since the chosen-tracks path now maps DVD subtitles instead of calling them refused.

Truncated sources need care. If the source duration is stated rather than estimated and the result is shorter by more than the larger of one second and 2 % of the source, I report both lengths with two decimals. I use `snprintf` for the lengths because the message takes them verbatim. If the reader saw the input end early and both durations are known, I give the same note. If only the early end is known, I give a plainer note. The tolerance keeps normal edge differences between container and stream lengths from raising false alarms.

On failures, `codecRefusedByMp4` only returns a codec name today, and the caller blames the first stream with that codec. Since FFmpeg's "Could not find tag for codec X in stream #N" names the output stream, I will parse N into "0:N" and look it up with `streamWrittenAs`, accepting it only if the codec matches. Failing that, I take the first mapped stream of that codec, then any stream of that codec. I also add a reason for "Unknown encoder '…'", which re-encoding can now hit with a reduced FFmpeg build. An "Input/output error" combined with an early end of input becomes "source damaged" rather than a generic I/O fault. I add `incompleteResult` for when the written file turns out to be missing content; it reports a full disk if the caller says so or the log shows it. The disk-full reason moves into a shared helper so both paths use the same words.

`describe` should stop printing "none". For an attachment I show its MIME type when one is present. Otherwise, when the codec is "none" and a tag exists, I show the tag. Because the process code now calls `describe` from outside, it moves out of the anonymous namespace.

Tests should pin several things. A kept track produces no note, and a dropped one produces the refused or plain wording. The re-encode wording appears, with the ALAC case marked lossless. A lost title is noted, but not for an attachment. The short-result note appears only beyond the max(1 s, 2 %) margin and never for an estimated duration, and early input end works with and without durations. The refused stream is found through "stream #N" even when an earlier stream shares the codec. The missing-encoder name is extracted. Existing callers of `conversionNotes` need updating to the new signature.